Building the catalogue reads every image in the folder into a freshly allocated string and then copies it into another one. For large folders, that per-image allocation and copy is wasted work. Reading an image should reuse one buffer across all images and hand callers a view of the bytes, with no extra copy. Existing reading behaviour must stay the same.

Today `Env::ReadFile` fills a `std::string`. The Windows implementation clears it, resizes it to the file's current length, reads into it until it is full or `ReadSome` returns zero, and shrinks it to what was filled. Form_Load calls `txt_ReadAll` once per image and gets back a new string each time. I am changing the interface so `ReadFile` takes a reusable buffer that is cleared, prepared to a given length, truncated to the bytes actually read, and viewed as a `string_view`. That lets one buffer serve the whole loop. A reused `std::string` would still force a copy wherever a fresh string is returned, and the buffer type makes the no-copy intent explicit.

Every `Env` implementation and every caller has to follow: the Windows, POSIX and memory envs, `ReadWholeFile`, and Form_Load. The behaviour has to stay as it was. A missing file returns false and leaves the buffer empty, even when it held data before. A file that shrinks between the size query and the read gets truncated. In this Windows test I switch `contents` to the new buffer and compare through `view()`. The test should still confirm that hidden and system files are rejected and that UTF-8 names read back the exact bytes.